The program's command line has no way to start play directly, to open the display settings first, to force a window, or to run a bounded number of frames and save what ends up on screen. Anyone scripting a run, whether a test on a real display or a quick check that the game draws something, has to go through the launcher by hand. I want options to skip the launcher (as Play or Setup), to play windowed whatever the settings hold, to stop after N frames, and to write the last frame to a PNG. Bad values should be refused with a clear reason, and --help should list every option.

Today the parser knows --data, --user-dir, --config, --non-interactive, --seed, --help and --version. Every one of them that takes a value accepts it either after a space or after an '='. Flag options refuse a value with "takes no value", and empty values are refused with "needs a value". In this test file those rules are pinned down for the existing options, and the help text is checked for each name. My plan is to add --play, --setup and --windowed as plain flags, --frames as a count and --screenshot as a file name. I'll reuse the existing no_value and take_value helpers so the error wording stays the same for everything.

For --frames I'm using std::from_chars into a long long and requiring that it eats the whole string. That turns away "ten", trailing junk and anything negative, all with one message: "--frames needs a whole number of at least 0, not '…'". Zero counts as valid. Because of that, Frames is an optional rather than a number with some sentinel meaning "unset", so the test has to show that "--frames 0" gives 0 while a line without the option leaves Frames empty. I'm not checking --screenshot any further. The program writes to that path later and can report a failure at that point.

The tests need to cover a few things. Both spellings of the new options have to give the same Play, Setup, Windowed, Frames and Screenshot. The defaults must hold, with Play false and Frames empty. The refusals to pin down are a missing --frames value, a negative count, a non-numeric count, an empty --screenshot= and --play=yes. HelpNamesEveryOption also needs the five new names. On the help side, the usage text describes the launcher and its buttons, and --non-interactive now means the launcher takes Play as its default answer. The new options get added to that text as well.